Loading a Bezier mesh can use far more memory than the file's size would suggest. Each patch record is only a few words, but when links are resolved every patch is tessellated, and one patch's output can reach a few megabytes. None of that output counts against the memory bound a load enforces, so a small file with many high-level patches can exhaust memory. Tessellation during a load should count against the same bound as other loaded data. Once the bound is passed, the remaining patches should stop rather than keep allocating. Meshes built outside a load should behave as they do today.

Today `ResolveLinks` calls `LinkPatches()`, which walks every patch. For each one it sets the control point arrays and tessellates at `std::min(ucLevel, kPatch.GetMaxLevel())`. The only guards on the way in are the stream's checks that the input holds enough bytes for the arrays read. Those checks limit what the file must contain, not what loading it allocates. Tessellation output is the extreme case, because a record of a few words turns into position, normal, texture, colour and triangle arrays. The other loaders in this batch also move to element-based checks and memory reservations. So this file's `LoadValues` and shared-edge check should use the typed array check. A shared edge is four `uint16_t`, the same eight bytes per edge as before.

I'll give `LinkPatches` an optional `NiStream*`. `ResolveLinks` passes its stream. Any other caller can pass null and keep today's behaviour, though I still need to check which other callers exist. I can't charge the cost up front, because the output size depends on the chosen level and the patch's arrays. Predicting it would duplicate the tessellation sizing logic. Instead, each patch is tessellated and then charged using the patch's new `GetOutputBytes`, which sums the capacities of its output arrays. Before each patch's tessellation, the loop checks `IsLoadFailed()` and stops. This means one patch can pass the bound, and every patch after it is skipped.

There are a few things to confirm. I ignore the return value of the reservation, so I'm assuming a failed reservation marks the load failed; I need to verify that. The early `return` sits inside the lambda, so `ForEachPatch` still visits the remaining patches and each one returns before tessellating. That is cheap but not a true break. Skipped patches keep their control point arrays but have no tessellated output. Since the load has failed, the mesh is probably discarded, but any code that touches it afterwards needs a look.

A test should load a mesh whose patches together exceed the memory bound. It should show that the load fails and that at most one patch is tessellated past the bound. It should also load an ordinary mesh and show the result is unchanged. Finally, it should call `LinkPatches` without a stream and show that every patch is still tessellated.